The room-service basket accepts anything typed as a quantity as long as it is not blank, so text like "abc", "0", negative numbers or absurd amounts reach the order table. A dish stopped or sold out after the menu was loaded, or a room the front desk has since closed, can still be ordered at a price. Guests also have no way to take a row out of the basket. Orders should only be accepted when the quantity is a real number above zero and within a sane maximum, and, for priced orders, only when the dish and room are still open. The basket's current row should be removable, and the basket should stay intact if that fails.

Today AppendOrder only rejects a quantity that is empty after trimming, then writes the raw string into fNum with SetAsString. It trusts the menu data set on screen, which may be stale. I want to parse the text once with the C locale so "1.5" always means the same thing, rejecting anything not above 0 or over the maximum. The !(value > 0) form also rejects NaN. The parsed number then goes into fNum as a float, not as text. The parser is a free function declared in the header next to the maximum constant, so the food screens can check input before they call AppendOrder. For priced rows I ask the database again: a lookup of the dish by cFoodNo through the existing dish filter, and ReopenRoom for the room. Gifts skip both checks.

DeleteOrder refuses on a closed or empty basket. If the delete throws, it recovers the connection and reopens the pending orders, so the screen shows what the database holds. Tests should pin rejection of "0", "-1", "abc", text above the maximum, and a dish stopped mid-session. They should also cover deletion against a server that stops during the session.